The helper that finds the visible message box is copied into more than one test file: once in a shared fixture header and again inside the handoff tests. Keep one shared definition that every test can use, so the copies can't drift apart or clash.

Today the runtime fixture header defines an inline OpenBox that walks QApplication::topLevelWidgets, casts each one to QMessageBox, and returns the first box that is visible, or nullptr. The handoff test file defines a non-inline OpenBox with the same body in its own anonymous namespace. It also includes the fixture header, so two same-named functions sit in one translation unit. That is fragile, and it is plain duplication. The fixture header includes QApplication and QMessageBox only for this helper.

I'll move the helper into a shared support header under tests/support, next to pump.h. The fixture header will include it instead of the Qt headers, and the handoff test will drop its copy and include it directly. Other tests that include the fixture and use QApplication or QMessageBox may have relied on those includes coming in through it, so they need a look. Behaviour stays the same: it still returns only a visible box, and nullptr when none is showing.